The test that checks that reading many categories and trains stays fast is flaky. It times a text import of 20000 categories and 20000 trains, followed by a WTT write and read-back, against a fixed bound of eight seconds. On a loaded CI machine, or under a sanitizer build, a correct linear reader can miss that bound and the test fails for no real reason. I want the test to still catch quadratic name lookup while tolerating slow environments, and on failure to report the sizes and the times it measured.

Right now the test builds a text timetable of kCount categories and kCount trains. Each train names a category counted from the far end of the list. It imports that text into one fixture, writes the result with TimetableFileBytes, loads those bytes into a second fixture with LoadTimetableBytes, and checks that the elapsed wall time is under 8.0 seconds. An absolute bound only says something about the machine the test happens to run on. A sanitizer build or a busy runner can slow linear code past it, and then the test fails even though nothing regressed.

What I actually care about is how the time grows with input size. Walking every category read so far for each name is quadratic, so four times the names take about sixteen times as long. An indexed lookup takes about four times as long. So I'll measure the same round trip at kCount / 4 and at kCount. The test passes if the full run is under the old 8.0 s bound, or if it is under eight times the quarter run. Eight sits between the linear factor of four and the quadratic factor of sixteen, so it leaves room for noise without letting quadratic growth through. On a fast machine the absolute bound settles it as before. On a slow one the ratio does. When both fail, the message prints both sizes and both times.

To avoid duplicating the setup, I'll put it in a lambda that takes the count and returns the seconds. Inside a lambda that returns a value, ASSERT_TRUE can't be used, because it expands to a plain return in a non-void function. So the import and load checks become EXPECT_TRUE. If one of them fails, the count checks after it will fail too and show it clearly. Those Categories.Count() and Timetable.Count() checks move into the lambda so both sizes are verified. The reserve size needs a cast to std::size_t now that count is a runtime int. One edge case: if the quarter run is extremely fast, timer resolution makes 8.0 * quarter tiny. But then the whole run is almost surely under 8.0 seconds too, so the disjunction still holds.

This only touches the test. The reader code it exercises stays as it is. The test still pins down two things: that loading is correct at both sizes, and that growth from a quarter to the full size stays well short of quadratic.